When korvex-inspect's render command writes a PNG, it does not check whether the output path is one of the files the render reads from. Pointing --png at the model itself simply overwrites it. The render command should refuse, the way film and sheet exports already do. The thumbnail command only guards against its own input file, and should also refuse to write over a look or any picture the command draws from.

Today refuseInputs lives as a file-local helper in the options/export source. It walks filesRead for the command's model, state and textures, and throws ExportError when sameFile matches. inspectRender has no such check: it writes the PNG inside its own try/catch. The thumbnail path only compares command.output with command.input, which misses looks and texture pictures. I'm moving refuseInputs next to sessionPicture and declaring it in this header, with <filesystem> for the path type, so the render and thumbnail code can share it instead of each holding a weaker copy. The include of file_set.h moves with it.

inspectRender then goes through writeOrSay "for the picture". It calls refuseInputs on command.png before writeImageFile, and the thumbnail replaces its bare sameFile test with the same call. A hostile-file test should render with --png set to the model's own path. It should expect "cannot write PATH: it is the model being drawn", exit code 1, and the model's ELF header left intact.